Today any caller can call the Engine's stage functions directly and can write its work text and result tables. Front ends should only set controls, run a summary and read results back. Tests still need to drive single stages on a prepared work text.

Right now the stages such as normaliseChinese and normaliseEnglish, and the fields workText, charArray, sentenceTable, termTable and candidateTable, are all public on Engine. Nothing stops a front end from calling a stage out of order or editing a table by hand. The normalisation tests use this: they pass &Engine::normaliseChinese to expectWorkText. I'm moving the stages and the data into the private section. Engine gets const accessors for the results and befriends a small Stages wrapper, so a test can still reach in. Marking things "internal" by comment alone would not stop anyone. A separate test-only subclass would also fail, because the members are private, not protected.

This test file then only needs to take its member pointers from Stages instead of Engine. expectWorkText changes to set the work text through Stages and read it back through workText(). The case tables stay the same. The other stage tests, the term-counting tests and the CLI comparison also need the same switch to Stages or to the new accessor calls. The tests should still pin down that each stage turns the same GBK input into the same UTF-8 output, marks included.